Code that only wants to report or pass along JSON read errors has to pull in the full JSON record header, and with it the base JSON library. The error type's definition should be usable on its own and should not tie the rest of the code to the parser's position type. Error text and behaviour stay as they are.

Right now JsonReadError and the JsonRead alias are declared in search/common/json_record.h. The struct holds a message and an orvel::base::JsonPos, and to_string and debug read pos.line and pos.column. Files such as the directory/index header include json_record.h only to name the error type. That pulls in base/json.h, and through it the whole parser API. I want to move the struct and the alias into their own header, search/common/json_read_error.h. The struct will store plain line and column fields in place of JsonPos, so the new header does not depend on base/json.h. json_record.h will include the new header. The index header will switch to the lighter one. The file that really used record helpers through the old path will include json_record.h directly.

In this file, to_string and debug will read line and column directly. json_error and parse_json_for_records will unpack at.pos() and parsed.error().pos into the two fields when they build the error. The output text must stay byte-for-byte the same. Tests should confirm that to_string still gives "message at line L column C" and debug still gives Error("…", line: L, column: C). They should also cover a parse failure and a json_error call on a nested value and check that the line and column are correct. I still need to search for any other uses of .pos on JsonReadError and check whether the field types match JsonPos.